On Linux a file or folder below the workspace whose name contains a backslash is listed and reported to the page with the backslash turned into "/". The page then names a different path, possibly another real file. Such items should be left out of the listing and out of change events.

Right now `list_spreadsheets_in` appends the relative path and replaces every '\\' with '/'. `forward_folder_event` does the same to the text it emits in `LocalSourceChanged`. On Linux a backslash is an ordinary character in a name, so "back\\slash.csv" reaches the page as "back/slash.csv". The page treats "\\" as a separator too, so no name it can send back reaches the original file, and whatever it does send could resolve to some other file. Rewriting the character just makes things worse. The fix is to drop the entry. I'll add a small helper next to `name_extension` that checks the relative path for a backslash. I check it against the relative part only, because a workspace root like "/w\\x" is still fine. Both call sites will use it and emit the path unchanged.

Any folder with a backslash in its name takes its whole subtree with it. The tests should cover a bare "back\\slash.csv", a file under "odd\\dir", and the root-with-backslash case. The expected listing also has to drop "back/slash.csv".